When an IMAP session is logged, the OAuth AUTHENTICATE command (XOAUTH2 or OAUTHBEARER) shows up with the base64 token in plain view. Logs get shared for debugging, so tokens leak. The log should show the command with the token masked, while the server still receives the real token.

Right now authenticateCommand builds a Command with only pieces. With an initial response, the head and the base64-encoded response go in one line. Without one, the head and the encoded response are two separate pieces. Both paths then append the answer to an error challenge: "AQ==" for bearer, an empty line for XOAUTH2. Whatever logs the exchange can only print pieces, so the token ends up in the log. I'll fill a parallel shown list in step with pieces. Each token is replaced by "***", the head and line endings stay as they are, and the trailing error-challenge answer is copied as is because it is the same for every user.

Blanking the whole command would hide useful protocol detail. Scrubbing pieces inside the logger would mean parsing base64 back out, which is fragile. The logging code probably needs to print shown instead of pieces, and it should keep the one-to-one match between shown and pieces; that still needs a look. Tests should check both mechanisms, with and without an initial response. They should assert that shown never contains the encoded token, that shown and pieces have the same count, and that pieces still carry the real encoded response.